Several test cases check related facts with separate back-to-back assertions, each carrying a trailing comment. I want each group of related checks merged into a single assertion, with the explanation moved to a comment line above it, so the test files read consistently.

In this test, after launching with "10" and reading the partner's log, two separate checks follow. One is a QCOMPARE that TextoClima2 is "Arido". The other is a QVERIFY that C1 is still in use, with a trailing comment saying the other process's file is still there. Both describe the same state right after that launch, so I fold them into one QVERIFY joined with &&. The comment moves to its own line above it, as the neighbouring test files are doing with their paired checks.

The trade-off is that a failing QCOMPARE reports the actual and expected values, while a combined QVERIFY only says the expression was false. I accept that because these are simple equalities and the preceding QVERIFY already uses the same combined form. The order stays the same: the text comparison comes first, then ArchivoEnUso("C1"). Behaviour under test does not change. Only the assertion form and the comment placement change.